When a program ends with STOP and the console then runs its typed lines, a long console command such as FADE gives way immediately, because the stop request from the run still stands. Console lines should instead run whole, giving way only to Escape or the window's close button.

Today GiveWay returns true whenever stopRequested is set, and only otherwise calls LookForStop. A STOP leaves that request standing after the run ends, and the console of the stopped run executes its lines while it still stands. So a FADE 50 typed there probably gives way after its first step instead of running all of its steps. The comment already says that outside a running run only Escape and the close button count, but the code doesn't honour that for the leftover request. I'll honour stopRequested only while watch_.active holds, which I take to mean the run session is live. I'd rather not clear the flag when the run ends, because other code may still read it to report how the run stopped, and that still needs a look.

I'll also reword the comment to say the console's lines run while the stop request stands. For the test, the program is just STOP with consoleLines set to FADE 50. The outcome must still be Stopped, and the host must record at least 51 palettes, which shows the fade ran every step. I'll raise maxStatements to 100000 so the statement limit can't interfere.